The VM parses instruction operand bytes in two places: the code cache reads them ahead of time, and the runtime operand reader reads them as an instruction runs. Each has its own byte-level parsing and bounds checks. These can drift apart and give different answers on bad or truncated bytecode. The operand encoding should be understood in one place that both paths share, and the existing error messages should be kept.

Today the runtime operand reader parses bytes itself. It walks `body` with `remaining`, `top`, `pop`, `readword`, `readfloat`, `readtext` and `readcode`, and builds nested lists and dictionaries through the recursive `getop` and `decodeonheap`. `floatoperand` is declared here as well. Meanwhile `codecache::decode` has its own `readword`, `readname`, `readcount` and `readconstant`, plus opcode tables. So it is two parsers of one format, each with its own idea of what counts as truncated. I plan to move the piece-level parsing into a shared bytecode operand module. It yields an `operandpiece` or an `operandfailure`. The cache can then use `operandof` and `readpiece`, and the reader only builds values. The reader keeps `rest()` for the bytes from `next` onward, `firstpiece()` for the first piece, and a `[[noreturn]] fail` that turns a failure into the old messages, such as "Operand runs past the end of the code." and "Nesting too deep.". `floatoperand` probably moves into the shared module.

Some edge cases need care. A STACK element pops the data stack at the point where it stands, and the build has to fail right there when the stack is empty. A failure has to leave `next` at the right place. The nesting-depth limit has to behave as before. Lists are still built and then reversed at their close. Tests should pin each failure message for a truncated string, number, list and dictionary. They should also check the claimed body length in "bytes ran out!" and check that the cache and the runtime agree on which operands they accept. The test helpers that encode operands move into a shared encoding header.